The card-level credential, key and certificate operations take raw C strings, a separate connection key, and a long tail of int32_t and bool pointers for PIN/PUK byte and character lengths and counters. Every command handler has to declare a batch of -1-initialised integers, pass them in the right order, and wipe its own credential texts. It is easy to swap arguments, and the handlers repeat each other. I want each operation to take its credentials as one bundle and report lengths and counters in one outcome object. The server's Base64 values should arrive already measured and decoded. Behaviour and answers must stay the same.

Today each operation takes a `const char*` card number and one `const char*` per credential, each the Base64 text of a ciphertext under the connection key or, where a flag says so, of the clear PUK. It also takes the `ConnectionKey` and a pair of `int32_t*` for bytes and chars per credential, plus `pinCounter` and/or `pukCounter` pointers. The header says the integer outputs are -1 from the moment the card is found unless the path taken fills them. `SetPukPin` alone has eight output pointers. Inside, `LoginAsUser` and `PrepareAndLogin` thread those pointers down, and `Prepare` gets them as `{{pinBytes, pinChars}}`. On the handler side, structs like `TwoCredentialOutputs` and `SetPukPinOutputs` hold -1 defaults, and `WipeOnExit` cleanses credential text by hand. The key operations also take `value` as Base64 text, and `DecodeValue` inside the token code decodes it when its decoded length is within a limit.

The cause is that the credential texts, the connection key and the output slots are one concern spread across many parameters. I plan to pass a single `Credentials&` holding the credentials in the order the function name says: current then new, PUK then new PIN, or PUK, new PUK, new PIN. I also plan to pass a single `CredentialOutcome&` with `lengths[i].bytes/chars`, `pinCounter` and `pukCounter`. `CredentialOperation` can then own the outcome. `LoginAsUser` shrinks to taking just the operation, and helpers like `SetLengths(0)` and `ReadCounters("PIN counter")` write into the outcome directly. I prefer this to a struct of named fields per operation because the answer builders can index by position. `TwoCredentialTexts` can carry a pointer-to-member for the relevant counter, so change_pin and change_puk share one answer function. Cleansing the credential memory probably belongs in the credentials type, which is why the handler-side `WipeOnExit` can go. I still need to confirm that `Credentials` really cleanses its text.

For the values, I want the caller to hand over an `EncodedValue`: the length its Base64 text declares and, when that is at most `MAX_DECODED` (4096), the decoded bytes. That takes Base64 out of the token layer. The handlers then include `Base64Utils`, and the implementation's `DecodeValue` is no longer needed. The operation still has to refuse an over-long value and log the declared length, as `DecodeValue` did with "Encoded %s is too long". So `declaredLength` must travel with the bytes rather than just an empty vector.

Edge cases follow. The outcome must still read as "not filled" on every path after the card is found, so the operation should empty it at that point rather than rely on the caller's defaults. `TwoCredentialNumbers` and `SetPukPinNumbers` can then just read from it. The IV advance per credential has to remain tied to how many credentials the bundle holds. `DeleteKeyPair`'s `bool* deleteCertificate` becomes `bool& withCertificate`: an input asking to delete the certificate too, set afterwards to whether one was deleted. `DeleteCertificate` takes `withKeyPair` by value. I need to check that the handler never relied on reading `deleteKeyPair` back.

Other changes follow from this. `PinAnswer` moves out of `KOVIATaviro` into an anonymous namespace and reads from the outcome. The handlers switch to the new common command header. Unused includes go, such as `JSONParser.h`, `Logger.h` and openssl crypto in the credential handlers. The header gains `<string>` and `TokenObjects.h`, and the key and certificate handlers drop `KeyObjects.h` where it is no longer used.

Tests should pin down several things. Wrong-PIN and locked results must carry the right counter for each command: the PIN counter for pin commands, and the PUK counter for change_puk and set_puk_pin. Invalid-length results must quote the bytes and chars of the right slot. Fields must stay -1 when a path does not fill them. A value whose declared length exceeds 4096 must be refused with that length logged. A value exactly at 4096 must be accepted. The IV must advance by the credential count whatever the outcome. The `withCertificate` output must reflect an actual deletion.